The voice's post stage pushes the mod-FX and post-EQ settings into every block on every sample, even though those settings only change at each control tick. That wastes CPU in the per-sample loop. Settings should reach the blocks only when they actually change, with the sound unchanged.

Today, in addPostStage, every sample reads postControls[index], and both the modFx pair and the postEq blocks get their setters called (setRate, setTilt and the rest) on every iteration. The control values are held across a control tick, so nearly all of those calls repeat values the blocks already have. Any coefficient work inside the setters is done again for nothing.

I'll give PostControls an operator== that compares all seven fields. Then I'll update only when i == 0 or when post differs from postControls[index - 1]. The first sample of each call always updates, so a chunk never starts with stale settings. Exact float equality is fine here because held values are copied, not recomputed. The enable checks (modFx[0].isEnabled(), postEqOn) stay in the conditions. One thing still needs a look: if a block can be switched on while its controls stay the same mid-chunk, it would miss the settings until the next change or the next call. A test should render with a changing and a held control sequence and show the output is identical to updating every sample.